Today the GIF animation optimiser only hands frames over at the very end, so the writer has to hold every optimised frame's pixels until the animation closes. Long recordings pay for that in memory. The owner should be able to collect the frames of each finished batch as soon as the batch is done and encode them straight away, then get whatever remains at the end. Every frame must still arrive exactly once and in order, whether frames are taken as they come or all at the end.

The optimiser runs a batch of 10 frames, and each later batch starts with one carried-over frame that the previous batch has already delivered. OptimizeBatch decides whether to skip that frame by checking whether optimized_ is empty. GetOptimized runs a final batch when more than overlap_ frames are pending, or when optimized_ is empty and frames are pending. Both checks use "optimized_ is empty" to mean "nothing has been delivered yet". Once a caller can drain optimized_ partway through, that is no longer true. The next batch would then deliver the overlap frame a second time, and the end check could misfire. So I am adding a delivered_ flag. A batch sets it, the end-of-animation hand-over clears it, and both checks read the flag instead of optimized_.

Taking frames as they come means swapping optimized_ out into the caller's vector and leaving pending_ alone. The carried-over frame stays for the next batch. I prefer this to having the writer reach into the batching itself, because only the optimiser knows about the overlap. GetOptimized keeps its contract, except that it now returns only frames that have not been taken yet.

The existing test walks the batch edges: 1, 9, 10, 11, 19, 20 and 25 frames. I will run it twice, once taking frames after every AddFrame and once taking nothing until the end. In the taking run, a take must return 10 frames after frame 10, 9 frames after every 9 more, and nothing otherwise. In both runs the combined frames must number exactly the count, each with its 12 delay. A second GetOptimized must come back empty.